After a raw recording write fails, salvaging the file reports failure whenever the end marker can't be appended, even though the file was cut back to whole blocks and still reads correctly. Salvage should report success whenever the file is left readable, with or without the marker, so a good recording isn't reported as lost.

Today `SalvageAfterFailure` sets `blockCount_` to the whole-block count and then tries to append `kRawEndMarker`. It returns true only when the marker is written and the file closes cleanly. If `fopen` in append mode fails, it returns false. If the marker is written short, it trims the file back to `kRawHeaderSize + blocks * kRawBlockBytes` and also returns false. In both cases the file holds only the header and whole blocks, so it is readable, but the caller is told salvage failed. The return value is tracking "marker present" when it should track "file consistent".

I'll change the meaning rather than add a second result. When the file can't be reopened, nothing new was written, so I return true. After a short marker, I return whether the trim succeeded (`!ec`), because a leftover marker fragment would be read as data. A failed trim is the one real failure left on that path. Callers that act on the result still need a look, probably the raw transport that reports recording failures. The write-failure test should expect true in every disk-room case, not only when the marker fits. It should still check that the block count is 2 and that the file ends with the marker only when it fits.